The storage error and money types now live in the `base` namespace, not `app`, but header comments still say functions throw `app::StorageError`. Those comments should name the type callers actually catch, so that the documented contracts do not point at a namespace that no longer holds it.

This header documents `markSimilar` and `importRows` as throwing `app::StorageError`. Across the project, `StorageError` and `Money` are being treated as belonging to `base` rather than `app`. Other headers switch their includes from `app/money.h` to `base/money.h` and their fields from `app::Money` to `base::Money`. A comment left on the old name would send a reader looking for a type in the wrong namespace. Because this file only names the error in prose, the compiler will not flag it, so I have to update it by hand.

The fix is to change the text only. Neither declaration changes, nor does the rollback promise in the `importRows` comment that nothing is written and `tbFin` is left as it was. I should still grep the rest of the project for leftover `app::StorageError` or `app::Money` mentions, in comments and in code, that this pass has not reached. No test needs to change for a comment. The existing build and tests should confirm that the real type resolves under `base`.